The About box and the DAT info window publish every child widget as a public pointer member, including static credit labels, link labels, the icon and the buttons, which nothing outside the class needs to hold. Tests reach into these pointers directly. That makes the class interface look like a widget dump and ties callers to member names. The wanted outcome: both windows keep the same object names, layout, text and behaviour, but expose only their real public interface. Only widgets the class itself updates later stay as private members, and tests find children by object name.

Right now frmAbout declares public members for picIcon, lblTitle, lblVersion, lblDescription, cmdOK, Label1 through Label6 (three as widgets::LinkLabel). DAT_Info likewise exposes Label1–Label4, the four txt value labels and Command1. It also keeps the menu action as mnuShowDAT_. Most of these pointers are assigned once in the constructor and never read again. The credit labels, the fixed captions, the icon and the OK/hide buttons are only wired up at creation. The only widgets read afterwards are the ones whose text is set later: the title, version and description in load(), and the four value labels in ShowValues and ClearValues.

So the fix is to stop storing what is not reused. In frmAbout I keep title_, version_ and description_ as private members. The icon becomes a local, and the label/link calls in buildCredits just create the widgets parented to the dialog without assigning. The OK button becomes a local too. It is still connected to accept and marked default. In DAT_Info the four value labels become dataSize_, treeSize_, filesTotal_ and dirTreeAddr_. The caption labels are created without assignment, and the hide button is a local whose click handler still unchecks the action and hides. I rename the action reference to showItem_ and add a header comment saying its check mark follows the window, since the old name only hinted at that.

For the buttons I use platform::Place in place of the three-line setObjectName/setGeometry sequence. It sets the object name and twips geometry in one expression and returns the typed pointer, so the local stays concise. I could instead keep the buttons as private members for symmetry. But nothing reads them after construction, and keeping them would just move the clutter from public to private. I also considered leaving everything public and only rewriting the tests. That would not fix the interface, though.

The things that must not change are the object names and geometry. Every widget keeps its old name ("picIcon", "cmdOK", "Label1"…"Label6", "Command1", the txt names), because tests and possibly other code locate them by name. Ownership is unchanged: each widget still has the dialog or the content widget as parent, so dropping the pointer does not leak anything. The header can drop the forward declarations of QPushButton and widgets::LinkLabel once nothing there names them. QLabel stays for the remaining private pointers.

Other callers need a look. Anything that used box.lblTitle, box.cmdOK, DAT_Info's txt labels or Command1 directly has to switch to finding children by name or to the public methods. The About tests currently do this, so they need updating. ShowValues and ClearValues remain the public way to drive DAT_Info.

The tests should pin down the same facts through child<T>(box, name). Title text is "Tallyhold", the version reads "Version 1.1.2", and the description contains the DAT archives phrase. The icon pixmap is non-null. The OK button says "OK" and is the default. All named children including "Line1" still exist. The link labels Label3, Label2 and Label6 show a pointing-hand cursor, and clicking them sends the expected addresses to the shell without closing the box. Clicking OK or pressing Esc closes it.